Every external engine solve copies the case's load and displacement off the device into fresh host vectors and then copies the result back. This happens even when the host can address those buffers directly. The engine should work in the case's own buffers where the host can reach them, so each solve avoids the extra allocation and copies.

Today runExternalSolve allocates a float load vector and a double u vector of 3·numVertices(0) entries. It copies f_dev_ and u_dev_[0] into them with memcpyDtoH, hands them to external_->solve, and uploads u back. The interface takes const std::vector<float>& and std::vector<double>&, so the caller has to own vectors even when driver_->hostAddress could give it a pointer to the same memory. I want to change the interface to take std::span<const float> and std::span<double>. That lets me pass the driver's host pointers directly, and fall back to local copies only when either address is null. The upload back then happens only in the fallback. I document that the spans may be the solver's own buffers and are valid only for the call.

Implementations must not hold the spans. PetscEngineSolve changes its signature, and solveFrom probably also needs to accept spans, which I still need to check. The test fake copies the spans into its recorded vectors. A test should confirm that the warm start and load reach the engine and the solution lands in u_dev_[0] on both paths.